Several source files, this benchmark among them, contain lines longer than the column limit the project's formatter enforces. Some of them were also wrapped by hand in a way the formatter would not produce. The result is that a format check over the tree is not clean, and every later edit to these files carries unrelated whitespace noise in review. The wanted outcome: these files match the configured formatter output exactly, with no change in behaviour, so that a format check passes and future changes show only real edits.

In this benchmark file, several statements run past the column limit. They are the frame-size calculation in `burst()` and the `fprintf` that reports why the memory run failed. Other files have the same problem: the test ticket loop, `clear_string`, the fuzzer's `cut` and stall check, and the sandbox `posix_spawn` call and `percentile`. A few of those other files go the other way and were wrapped by hand where the formatter would pack them differently.

I am going to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the format check expects. That means accepting some layouts I would not pick myself. One example is the `drive(` calls: the formatter breaks right after the opening parenthesis when a lambda sits among the arguments. I leave that as it is, because hand-tuning it would only fail the next check. Another example is the long `note(...)` concatenation, which gets repacked across lines and changes no text. Nothing semantic may move. The byte-shift expressions, the casts, the bounds such as `at + 2 < stream.bytes.size()` and `out.size() < kBurstBytes`, and the timeouts 30 and 120 all have to stay token-for-token identical.

No test exercises formatting directly. The check is that the build still compiles, the existing tests and the fuzzer behave exactly as before, and the format check reports no differences across the tree. Other files that break the limit should probably get the same pass, so the check comes out clean everywhere.